When a worksheet is read as a schedule, one row that would make a CSV file no schedule (for example, a cell far to the right) ends the header search. The search should go on below such a row. When no header turns up, the error should name the row that names the most columns. CSV files should still stop at such a row and name it.

Today, HeaderSearch::Offer treats a NotASchedule row as an override. It sets why_ and bestNamed_ from that row whether or not it names more columns than the best row so far. That suits CSV, where ReadSchedule returns Why() at once. ScheduleFromWorksheet, though, breaks out of its loop on NotASchedule. If I only removed that break, a wide row in a sheet would still overwrite the best reason and could lower bestNamed_. A sheet with no header would then blame the wide row, or a weaker row after it.

So I keep two reasons. why_ follows only the row naming the most columns, with no special case for NotASchedule. A new LastWhy() gives the reason of the row offered last, and ReadSchedule returns that on NotASchedule. That keeps the CSV message tied to the row that stopped it. Tests should cover three cases:
- a sheet with a wide row above a real header still finds the header;
- a sheet with no header reports the best-named row, not the wide one;
- a CSV with a wide row still names that row's line.